The roof-height rule for background houses is written out twice, once in the suburb scenery and once for farm houses. If one copy changes without the other, the two kinds of house drift apart. The rule should live in a single shared place next to the other background-house helpers.

Today `suburb` and `farm` each compute the roof the same way before calling `bg_house`. They take two fifths of the house width with integer division, and if that comes out below four they use three instead. The only difference is that one writes `(2 * Wd) / 5` and the other `2 * Wd / 5`, which evaluate identically. A small inline helper in the header beside `bg_house`, taking the width and returning the roof rows, removes the duplication and documents the odd clamp in one comment.

I keep the clamp exactly as it is. Values below four become three, so narrow houses get a three-row roof rather than nothing, and a result of exactly four stays four. I'm not changing that to a plain minimum. Both call sites switch to `const i32 roof = bg_roof(Wd)`. Other places that compute a house roof may exist and are worth a grep. A test should check small widths (0 through 10), where the result jumps from three to four, and one larger width.